The installer's progress-screen tests are heavier and less portable than they need to be. A fresh install is performed twice, once just to check the unpacked files and again before exercising the removal script, and reading file modes depends on a POSIX-only header. The suite also carries cases for older and damaged packages that no longer earn their place here. I want a leaner suite: one fresh-install scenario that checks the unpacked files, their modes, the desktop entries and then the removal script, with mode checks done through the standard library.

The Installer fixture runs the Progress model against a temporary home. Two tests currently start with the same click on AcceptAgreement from a clean state. AFreshInstallUnpacksEveryFile... checks that no prompt appears, that every entry in kFileNames is installed byte for byte with 0755 for the first and last files and 0644 for the rest, that no extra names remain in installDir, that btnCloseScreen is visible, and that Zelto.desktop and Zelto_remove.sh land on the desktop at 0755. TheRemovalScriptAsks... repeats the install with an ASSERT_EQ and then drives the removal script through runScript. So each run of the suite unpacks a fresh install twice for one scenario.

My plan is to fold the fresh-install checks into the removal-script test and rename it AFreshInstallAndItsRemovalScript, with a short comment on what it covers. The ASSERT on the click stays first, so a failed install stops the test before the script runs against a half-built tree. After it come the same expectations as before: empty prompt messages, per-file contents and modes, the file count in installDir, the close button, and both desktop modes. Only then does the test seed RunLog.Txt, the neighbouring file and the other launcher and move on to the script. I drop the explanatory stream messages ("a fresh PC asks nothing", "no temporary is left") because the new comment states the same intent, while the per-file labels stay so failures still name the file.

For modeOf I replace ::stat with fs::status(path).permissions() cast to unsigned, which removes the sys/stat.h include. This has two edge cases. First, permissions() can carry more than the 0777 bits the old mask kept, including setuid, setgid and sticky. The installer should set none of these, and if it ever did, I would want the comparison to fail. Second, a missing path used to give 0. Now fs::status reports not-found with perms::unknown, which is not 0. Either value is unequal to 0755 and 0644, so an absent file still fails the check. Any caller comparing against 0 would break, though, so I need to look over the rest of this file for such uses. The throwing status call still reports a missing file as not-found, so a missing file yields a value, not an exception.

I also remove AnOlderPackageWithoutTheCommandLineCheckerStillInstalls and ADamagedPackageIsRefusedBeforeAnythingIsWritten. The first packs every file except the last and expects zelto-cli to be absent and FileNam[6] hidden. The second feeds a truncated package, one with bytes appended, and a bare program, and expects the fileErrorMessage with EBADMSG plus kUnpackProblemText while the existing install is left untouched. Before deleting them I need to confirm whether that behaviour is now tested next to the unpacking code, or whether the installer no longer supports it. If neither holds, these cases should move elsewhere and not simply disappear.

Once those tests go, some helpers may become unused, such as pack with a partial list, texts(), or the profiles includes. I will check whether the remaining tests still need them, so no dead code or unused-function warnings are left behind.

The merged test still has to show that a clean machine gets no prompts, that every file is whole and has its expected mode, that no temporary file remains, and that the desktop launcher and removal script are executable. After that, the removal script must still ask before removing and must find a terminal when it is double-clicked. The over-install and failed-write tests stay as they are.